The C++ sources and tests follow no single layout. Some wrap early and align continuation lines under the opening parenthesis, some run past 100 columns, and braced initializers are spaced in different ways. We want one consistent, tool-enforced style so diffs stay clean and reviews argue about content, not whitespace.

This header's declarations of EncodeJpeg, ScaleAndEncode and ScaleAndEncodeData are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and the breaks come well before the point where a line would actually be too long. Elsewhere, test lines such as the exiftool and libexif calls run far longer. Braced lists are written as {scNone, 0}, without inner spaces. The cause is that nothing enforces a style, so each file carries whatever its author typed. I mean to settle on one configuration for the formatter and apply it everywhere. It uses a wider column limit, a fixed four-space continuation indent instead of parenthesis alignment, and spaces inside braced initializers.

This should touch only whitespace and line breaks. Signatures, default arguments like error = nullptr, and comments stay as they are. One thing to check is comments on packed initializer rows: in the watermark tests the formatter bin-packs rows and moves some trailing comments. I have to confirm each comment still sits beside the case it explains. No new test is needed. A clean build and the existing suite passing unchanged show that behaviour is the same.